The list boxes that show vehicle registrations and per-vehicle mean MPG texts take every entry as a separate QString. Large history files produce many entries, so this costs memory and time. The model should hold its entries in the history code's compact text storage and still show them exactly as before.

At present TextListModel owns a QStringList, so whatever fills it has to build a full QString for every entry up front. That applies to VehicleList::registrations and HistoryTable::meanTexts. The history code already has a TextArray type. The model will switch to it: setTexts takes a TextArray, and data() turns only the requested row into a QString through at(row).toString(). I will also make rowCount's cast a static_cast. In data(), the text becomes a value rather than a reference, because the string is now built on each call. Converting only when asked is probably cheaper than keeping a parallel QStringList, and that cheapness is the reason for the change. I am dropping the texts() accessor rather than making it build a list, so any caller of it still needs a look.

The producers return TextArray now. Callers that really need a QStringList, such as readAll and the registrations test, convert with toStringList(). HistoryFile::decode also gets an ASCII fast path through fromLatin1, which probably makes pure-ASCII fields cheap to decode. Tests should check that the registrations still come out in order of first appearance, exactly as written, with spaces and case kept. They should also check that the model's row count and its display text for each row match the input, including for an empty array.